The business directory page is only a placeholder. It shows its caption centred in large white text and nothing more, so users cannot search the business directory at all. It should work like the personal directory page. It needs a search panel with history and a status line, and a list of matching businesses with a detail pane. It needs action buttons for ringing, mailing, visiting the home page and producing a report, plus a context menu to select all and copy results into a personal folder. A search should also steer the adverts toward what the user looked for.

Today the constructor ignores the databases, the settings and the container argument. It builds one caption label with a 22-pixel bold white font inside a vertical layout. There is no state, no network client and no model. The page has to grow into a real directory view, and the personal page already shows the parts to reuse: CollapseBar, SearchBox, DetailPane, DirectoryListView, ActionStrip, and the folder menu on TPDIR_FRM.

For the layout I want the same horizontal arrangement as the personal page. It runs from the search panel, through a collapse bar and the centre detail pane with its list, to a second collapse bar and the action strip. The strip only needs DL, MBL, EM, HMP and RTF. Ringing goes out as a signal, and mail and home page go through DirectoryActions. Rows live in a BusinessListModel, and fillDetail drives both the detail table and the enabled state of the strip through ContactActions::enabling. I keep object names such as SPANEL, TIT, RCF, SD_P, SPL_S, SPL_B and PC_MNU consistent with the other pages so that styling and lookups keep working.

The search sends a query to resultra.php under a service base that the main form supplies, and the server side registers a matching endpoint. I fetch it through HttpClient while the event loop keeps running, rather than blocking. Because events keep flowing, a second click on the search button could start another request before the first returns. An m_busy flag stops that, and a scope guard clears it and restores the override cursor on every exit path. If the transfer fails, the status is 300 or above, or no base is set, the page gets FailedReply so the parser sees one uniform failure. The page can also be destroyed while a search is still waiting, so the destructor aborts the client, and the pending wait returns as aborted instead of touching freed widgets.

The status text from a reply can be enormous when it lacks the ">" delimiter. Laying that out in a word-wrapped label would freeze the window. So I cap what is shown at 300 characters, flatten carriage returns and newlines to spaces, and add an ellipsis when the text is cut. The label is plain text so reply content is never read as rich text. An empty search shows an error balloon and throws SilentAbort. Text with non-Latin-1 characters still goes out, with an informational balloon that those letters become "?". A parse error is raised as std::runtime_error only after the busy scope has closed, so the cursor and flag are already restored.

Other parts have to change too. The main form must call setPersonalPage so copyToFolder can reach the contact editor and m_db.DTR. It must call setServiceBase. It must connect advertQueryChanged to update AdQuery and refresh the adverts, using the URL-encoded search text plus the first row's BDS. The header needs the new members, slots and the HistoryKey and SearchKey constants.

Tests should pin down a few behaviours. The status is truncated at the limit with newlines removed. A failed or redirected fetch yields the failure reply. Re-entering the search while busy does nothing. An empty search aborts silently after the balloon. The advert keyword falls back to the bare text when there are no rows.